The checks header sets the default message box style of a failed check as the bare number 16, with a comment explaining that it means critical with an OK button. The default should read by name, as the same critical, OK-only style, so it can be checked without decoding numbers.

Today CheckFailure defaults `style` to 16, and only the trailing comment says that means critical with an OK button. The same habit repeats elsewhere: ProfileCheck carries 16, `reportDataError` defaults to 16, and the record list config uses 48 for vbExclamation. A reader has to trust each comment to match its number. There is probably a header, platform/msgbox.h, that defines vbCritical, vbOKOnly and the like. So I include it and write `vbCritical + vbOKOnly`, which names both parts: the icon and the button set.

The value must stay 16. That holds only if vbCritical is 16 and vbOKOnly is 0 in that header, and I still need to confirm both there. The comment shrinks to "message box style", and the other field comments move into alignment. The other headers get the same treatment so no bare 16 or 48 remains. A test could check that the default style still equals 16.